The waiting window shown while the console talks to the server is only a plain "Progress" box. It does not tell users what is happening, shows no percentage, and leaves the main window fully usable while a request is pending. It should be a modeless window titled "Waiting for response. Please wait." with a status line, a bar, a percent figure and a working Cancel button, and the owning window should be locked until the wait ends. Separately, commands need a way to find an already open document window by its kind and title so they can reuse it rather than open a duplicate.

Today `ProgressDialog` is a `QDialog` parented to whatever widget creates it. `Begin` resets the cancel flag, puts the text in a `QLabel`, sets the range to 0..range_max, shows itself and processes events. `Step` adds to the bar, clamped at the maximum. `CancelRequested` processes events and returns `cancelled_`, which stays set until the next `Begin`. `End` just hides. Nothing stops the user from clicking around in the main window while the console waits on the GUI thread, and there is no percentage.

The obvious fix is to disable the owner while the dialog is up. With the current parenting that cannot work: a disabled widget disables its children, so the Cancel button would die along with the owner. The dialog therefore has to be a top-level window, constructed with a null parent, keeping the owner only as a pointer. I also make it explicitly non-modal, because a modal loop would block the waiting code that drives it. `Create` disables the owner only if it is currently enabled, and records that in `disabled_owner_`. `Destroy` re-enables it only when this dialog was the one that disabled it. That way a nested or pre-disabled owner is never switched back on by mistake. The destructor calls `Destroy` as well, so an early teardown cannot leave the frame locked.

I split the work into finer operations: `SetStatusText`, `SetRange`, `SetStep`, `StepIt`, `SetPos`, `OffsetPos`, `IsCancelled`, `Create` and `Destroy`. The `WaitUi` overrides become thin wrappers over them. `SetPos` pumps events first and clamps to the range, so every bar movement keeps the window responsive. `SetRange` forces upper above lower, which also keeps the percentage division safe. The status text moves into a read-only `QLineEdit`. A row under the bar holds the percent label, a "Sec." label, a stretch and Cancel. The bar's own text is hidden.

Cancel semantics change on purpose. `IsCancelled` returns the flag and clears it, so two clicks read back as one request and a later wait is not tripped by an old click. The test that used `cancelled()` now needs a separate sticky `cancel_seen_`, set by the button and reset in `Create`, for callers and tests that must know afterwards that Cancel was pressed.

`PercentText` computes (position − lower) × 100 / (upper − lower) and takes it mod 100 unless it is exactly 100. So "100 " appears only at the upper limit, and `ShowPercent` rewrites the label only when its text actually changes.

For documents I add a kind-to-name table for kinds 1–8 ("" otherwise) and `DocumentTitle`, which collapses any title beginning with "Channel Status" or "MQSeries Network" to exactly that prefix, so window-number suffixes never reach those kinds. `SetDocument` stores the name in a "documentName" property and sets the title. `FindDocument` walks the `QMdiArea` sub-windows for a matching name and title, returning null for an unknown kind or a null area. Callers that open these windows probably need to switch to these helpers, and the header needs the new includes and members.

Tests should pin the percent text over 0..120: positions 0 and 1 give "0 ", 60 gives "50 ", 119 gives "99 ", 120 gives "100 ". They should also cover two Cancel clicks reading as a single cancel, the owner being disabled during `Create` and enabled again afterwards, and the connect test seeing the frame disabled mid-wait and enabled at the end. Finally they should check lookup of documents by kind and title.